Several expression test files each define their own copy of the same helpers, such as an add_var wrapper and a terms-to-text formatter. These duplicates can drift apart and make new tests tedious to write. The helpers should live in one shared place that every expression test uses.

In this test file, the anonymous namespace defines add_var, which calls env.add_variable with no bound and unwraps the result with value(). It also defines terms, which walks ExpressionTerms and formats each term as a coefficient using "%g" followed by a bracketed index list. At least one other test file carries an identical add_var, and probably more do. Every copy is another place where a change to the environment API or to the text format has to be made by hand.

I'm moving these into a shared test utility header under the namespace ov::core::testing. Each file will pull in only what it needs with using-declarations, so this file takes add_var and terms while the other file takes just add_var. I'll keep linear_of local in the other file because nothing else uses it yet. The shared definitions need to match the old ones exactly, including the space separator, the comma between indices and the empty-bracket form for the constant term. That way existing expected strings like "3*[]" still compare equal. This change adds no new tests. The existing assertions that use terms are what pin down that the behaviour has not changed.